The fake encoder used by the batch-run tests can sleep, exit with a code, or skip or empty its output file, but it can never write to standard output. So we cannot test how the batch runner copes with an encoder that prints a large amount of output. Add a source-file directive that makes it print a chosen number of bytes.

The fake reads the source file one line at a time. Each line's first word picks an action: "sleep" waits for the given milliseconds, "exit" sets exitCode, "nooutput" and "emptyoutput" change what goes into the output file. Nothing ever goes to stdout, so a runner that reads the child's output only after the child exits, or leaves the pipe undrained, would never show a problem in these tests. I'll add a "print BYTES" directive. It writes 63-character rows of 'x', each followed by a newline, so 64 bytes per row, and keeps going while the running count is below BYTES. The total is therefore BYTES rounded up to a multiple of 64, and zero or a negative number prints nothing. A trailing flush makes sure the bytes reach the pipe before a later sleep or exit.

The header comment that lists the directives needs "print" added. A test should use a count well above the usual pipe buffer size, then check that the run finishes without hanging and that the output file and the log entry still appear.